When the DAQ driver refuses a call, the block tells the user nothing. A run without a card, a failed write or a shutdown whose zeroing write is refused all end silently. The user has no hint that an output may still be holding a voltage. Each refusal should raise a warning that names the block and the channel, says what was attempted and gives the driver status. For a refused zeroing write at shutdown, the warning should say the output may still hold its last level. None of this should open a dialog, report an error or stop the run.

Today the whole-run tests assert the silence with expectNothingForTheUser(): after a run without a card, and after a shutdown that reaches the driver before any set-up, the user sees nothing. In that shutdown the driver gets task handle 0 and answers SIMCARD_ERR_INVALID_TASK for each channel. A refused zeroing write matters to the user, because the hardware may stay at its last level. I want warnings, not errors. The runs must keep going, as AFailedWriteDoesNotStopTheRun and the no-card test already require, so nothing may go to the dialog or the error slot.

For the shutdown-before-set-up case I will pin down the exact warning texts. There is one per channel, so exactly two for Dev1/ao0 and Dev1/ao1. Each carries the block path, the channel, "the write of 0 V at shutdown", the numeric status (-200088) and the sentence about the output holding its last level. The dialog count must stay zero. The no-card run should check only that there are zero dialogs, zero breaches and at least one warning. Its exact texts belong with the other fault tests, and I will update the failed-write comment to point there too.

Other tests are affected. The memory soak resets the simulated card between batches, so the next stand-alone set-up would find the tasks it means to release already gone. With the new behaviour that would warn. The test should shut the block down before each reset, as a simulation's end would, count a failed shutdown, and assert no warnings at all. The simulated driver should also be able to report a success that carries a warning, with a positive status that only successes can have. The status-text test should then stop assuming every status other than OK is negative. I am also rewording the status texts into full sentences, since they now reach the user through these warnings.